The configuration page can read a device or open a file, but it cannot produce a report an engineer can hand over or archive. I want a way to save what the page shows, whether a device read or an open file, as a PDF or HTML report that names the operator.

Today the page can read, open, save, compare, write and show history, but nothing turns the configuration it displays into a document. In the header I add a SaveReport handler and a reportButton_ member. ConfigPageHost also gains hooks, following its existing pattern of injectable callbacks: a loopTestPath for the report to draw on, a chooseReport callback that gets a proposed file name, and an askOperator callback that gets the last name and returns an optional, so that cancelling is distinct from giving an empty name. When a hook is unset, the page falls back to a file dialog or an input dialog. That keeps tests free of modal dialogs, the same way the other host hooks probably do.

The report uses the device read if there is one, and the open file otherwise. The button is disabled while a batch runs and when neither a read nor a file is present. SaveReport checks the same conditions again. The operator's last name is stored in QSettings, so the test needs its own XDG_CONFIG_HOME. The test should pin three things: the proposed name, PDF versus HTML chosen by extension, and the name offered again on the next report.